The first-line comment of an imported data file records the input path exactly as typed, directories included. Those directories mean nothing wherever the data file ends up. The comment should name only the source file itself, with its label kept as before.

Right now sourceComment builds its comment from "imported from \"", then the path argument verbatim, then the label in parentheses. Afterwards it replaces any control byte (below a space, or 0x7F) with '?'. A relative or absolute path therefore carries the importing machine's directory layout into a file that travels elsewhere, where that layout is noise. I want just the final path component, so I'll take std::filesystem::path(path).filename().string() and include <filesystem>. Doing it through filesystem rather than searching for the last '/' by hand also handles the platform's own separators.

The sanitising loop stays as it is and still runs on the whole comment. There is one edge case to check: a path ending in a separator gives an empty filename, so the comment would read "imported from \"\"". That is probably acceptable, since the input is a file. Tests should pin down that a path with directories yields only the bare name, that a bare name is unchanged, and that control characters in the name still become '?'.